When a shop sets up its shared PostgreSQL database with two roles, an owner and a counter role, the counter role should not try to create or upgrade the shared tables. If it finds them missing or older than this version expects, it should stop and give a clear message explaining why, instead of failing partway through or silently attempting a schema change it has no rights to.

Today the PgBackend constructor reads whether the shared schema exists and at what version. It refuses a version newer than schema::kCurrentVersion. Otherwise it goes straight on: if nothing exists it creates the shared version at 9, and then it walks every version upgrade up to kCurrentVersion. Whichever role is connected runs all of that. When the counter's role lacks DDL rights, the failure probably arrives mid-migration as a raw server error. I'll ask the roles module, through pgRoles::mayChangeSchema, whether this connection may change the schema, and only when creation or an upgrade is actually needed. That way a counter connected to an up-to-date database never pays for the check.

If the answer is no, I throw a StoreError. Its diagnostic text includes the version. Its user message depends on the case: olderSchema, filled with the found and current versions, when the tables exist, and notPrepared when they don't. The existing newer-version check stays first. Tests should pin down three things: a counter role facing missing tables gets notPrepared, a counter role facing older tables gets olderSchema, and the owner still creates and upgrades.